The layout test for the editor at scales one and two only compares widget boxes against the design table, so nobody can see what the full editor looks like at either scale. When a PNG output directory is configured, the test should also save a rendered image of the whole editor at each scale. That image gives a visual check of things like the keyboard's lit-key colours, which box comparisons cannot catch.

Right now LayoutFollowsTheDesignTableAtOneAndTwo loops over the scales and checks each widget's minX/minY/maxX/maxY against the expected table, then checks where the resizer hint sits. None of that renders anything anyone can look at. I am also retuning the Keyboard's lit-key colours in onDrawPBR, giving separate black and white tints when correcting and when not. Numbers alone will not tell me whether those look right, so I want a picture of the editor as it really composites.

Inside the scale loop, after the box checks, I mark the whole editor dirty on every layer with setDirtyWhole(UILayer::allLayers) so the frame is not partial, then run e.frame() and write windowBuffer through zbtest::writePNG to pngPath("editor-" + scale + ".png"). The ImageRef stride has to be W * sizeof(RGBA). Using the existing helpers probably means nothing is written when ZB_WIDGET_PNG_DIR is unset, but I still need to check that. The resizer assertions that follow have to remain valid after the extra frame.